Exporting test records to CSV is slow on large date ranges, and it matters because both the dialog and the command-line export walk every test in the range. Per test, the export formats a start and an end time through the full local-time conversion and reads each test's lines (about 4 KiB) across chained database pages. Exports should run noticeably faster, with byte-for-byte the same CSV as today. A record time of zero or less should format as an empty field rather than as some date around 1970.

FormatRecordTime now calls localtime_r and strftime for every non-zero timestamp, and an export calls it twice per test. Both calls are costly: localtime_r may consult the zone data and strftime parses a format string. Times within one export arrive in time order, and a test's start and end are usually close together. So I keep the broken-down local time for the start of the current quarter hour in thread_local state. I convert with localtime_r only when a time falls in a different quarter, and otherwise add the seconds within the quarter to the minute and second fields, printing with snprintf. The idea rests on the offset and daylight-saving changes the code's comment counts on all being multiples of 15 minutes. Those changes then never fall inside a quarter. The seconds within a quarter stay below 900, so the minute stays under 60. I also return empty for negative times, not just zero. That keeps the division by 900 away from negative values, where it would round the wrong way.

The second cost is storage. A test with its lines does not fit a default page, so reading it follows overflow pages. For a new file, meaning version 0, I set page_size to 16384 before switching to WAL, because the page size is fixed once WAL mode is on. Files that already exist keep their page size. The CSV side changes too: AppendTestRecordCsvLine writes the fields straight into the output instead of building a vector of strings, and the dialog, the CLI and the test call it.

A test should check FormatRecordTime against localtime_r with strftime over many times. These should include times on both sides of quarter-hour boundaries, times that go backwards, and times near a daylight-saving change. It should also check that 0 and negative values give "", and that a newly created file has 16384-byte pages.